The plotting routines, and much of the rest of the code, work out a series' length and the calendar year of each row with inline arithmetic such as `ILY - IFY + 1` and `IFY + k - 1`, repeated in many places. The same off-by-one sum is easy to get wrong and hard to check by eye. The year/row arithmetic should be written once, named, and used consistently, with no change to what gets plotted.

In `pltcal`, three loops (the scaling pass, the per-series line drawing and the slot averaging) each compute a series length as `YT.ILY(s) - YT.IFY(s) + 1`. The line drawing also places point k at `IFY(s) + k - 1`. The same pattern appears in `pltits`, `pltorf`, `regcrv`, `powtrn`, the missing-value count, the running-rbar windows and censoring. Each copy repeats an inclusive count that has to carry its +1 or −1 correctly. I am adding a `Span` member on `YearTable`, plus free `YearOfRow` and `YearSpan` helpers beside the existing `RowOfYear` in `common`, and routing all of these through them. I considered putting one local lambda in each plotting file, but that would only move the duplication somewhere else. A member on the table also reads naturally wherever `IFY`/`ILY` are used.

The results must be unchanged. `Span(i)` is `ILY(i) - IFY(i) + 1`, and `YearOfRow(k, f)` is `f + k - 1`, computed in int before the cast to double. That is the same as the current double sum for realistic years. When ILY is below IFY, `Span` is zero or negative, the loops skip, and `powtrn` and `CountMissing` keep their `n < 1` guards. I am leaving the slot index `IFY(s) - y0 + k` in `pltcal` alone. A test should check `Span`, `YearOfRow` and `RowOfYear` round-trips on a few tables, including a one-year series. It should also check that the plotted x-values for a small series are unchanged.